Dates after the end of April 2019 are shown in Japanese era date formats as continuing Heisei years. For example, 2024 comes out as Heisei 36, which nobody reading the workbook would see or expect. Dates from 2019-05-01 onward should be shown in the Reiwa era, counted from Reiwa 1, with the correct era letter and kanji name. Earlier dates should be unchanged.

Right now `era_of` walks through Meiji, Taisho and Showa using split-date keys built as y*10000+m*100+d. After the last Showa check (key <= 19890107) it returns Heisei unconditionally with year y - 1988. The comment above the struct says outright that there is no era after Heisei. That is the whole cause. Reiwa began on 2019-05-01, so every later date gets a Heisei year that is too large. The fix follows the pattern already used for the earlier splits: a key check at 20190430 keeps the Heisei tail (2019-04-30 stays Heisei 31), and everything after returns "R" with the Shift-JIS name 令和 and year y - 2018. That makes 2019-05-01 Reiwa 1. I also rewrite the era comment so it no longer claims Heisei runs on forever.

Tests should pin both sides of the boundary: 2019-04-30 gives H/31 and 2019-05-01 gives R/1. Later years should also be checked, for example 2024 giving R/6. The era letter and the name bytes both need checking. The callers that format the era letter, name or year probably need no change, but whatever consumes the era letter, such as a format-code parser that accepts only M/T/S/H, still needs a look.